When the quiz window shows a new question, screen reader users hear nothing, because the keyboard stays in the answer box. They must go looking for the question text. Each new question should be read out when it appears, and read again when the window gets the keyboard back.

Today ShowQuestion sets IDC_QUESTION_TEXT, maybe clears m_answerBox, and puts focus back in the answer box. A screen reader follows focus, so it announces the answer field and never the question label beside it. I could move focus to the label, but that breaks typing the answer straight away. So I'll add a small hidden announcer widget, owned by the dialog as m_announcer. Its accessible role is notification, and it announces by setting its name and then hiding and showing itself, because screen readers speak a notification when it comes into view.

There are two edge cases. While the dialog is not visible, an announcement would probably be lost or come at the wrong moment. So ShowQuestion only announces when isVisible(), and changeEvent announces when the window turns active again. That also covers a pop-up the desktop refused focus for. Announcing on every activation may repeat the question after an alt-tab, and I accept that. A test should check two things: the announcer's accessible name matches the question text after a visible ShowQuestion, and it is updated on activation.